Opening a file that has no peak cache scans every frame to find per-channel peak magnitudes, so that scan has to stay fast in ordinary -O2 builds. Today it gets there with a hand-built layout of eight interleaved sample lanes, a byte copy per group, a fold across lanes and a separate per-sample tail. That is hard to read and to check, and it is not shaped around how the scan is normally called, which is on whole peak blocks. I want a plainer per-channel scan that still vectorises at -O2 and gives exactly the same peaks for every length.

framePeaks now walks the interleaved stereo samples in groups of eight (kLanes). It memcpys each group into a local array and keeps a signed high and low per lane, relying on the lane count being even so that lane j always belongs to channel j % 2. At the end it folds the lanes into two int32 maxima as max(high, -low). Samples left over after the last full group go through a scalar loop that takes absolute values. It works, but it leans on lane parity, on two code paths that compute magnitude differently, and on an eight-wide group. The compiler only knows the trip count of the small inner loop, and the outer loop still runs for a count known only at run time.

-O2 vectorises only loops whose trip count it knows, so what I actually need is a constant-length loop over the data. The natural constant is the peak block size: callers normally hand over one whole block at a time. I will keep signed extremes per channel (highL, lowL, highR, lowR) in a small helper whose add loop reads a left and a right sample each frame. framePeaks calls it with kBlock = kPeakBlockFrames for every whole block and then once more with the runtime remainder. The block case gets a loop the compiler can unroll and vectorise across the full block width. Only a file's last, short block takes the runtime-count path. I prefer this to widening the lane array, because it puts the fast path where the calls actually are and drops the lane bookkeeping and the memcpy, so cstring can go. I need to include the header that supplies kPeakBlockFrames, probably interpolation.h, and confirm that is where it lives.

Magnitude stays max(high, -low), now computed in int32 inside one helper, so both channels and the tail use the same rule. A sample of -32768 gives 32768, which fits uint16 as before. The extremes start at zero, so a silent or empty input gives 0 for both channels. A count of 0 skips the block loop and calls add with zero frames, which is harmless. The remainder call is made even when it is empty.

The ordinary result should not change at all, so the existing comparison against a plain frame-by-frame maximum stays the reference. Its current lengths of 0 to 40 never reach a whole block, though. I will extend it with counts around the boundary (999, 1000, 1001, 1999, 2000 and 2500), so that exact multiples, one over, one under and a multi-block case with a tail are all checked. Its random trials place the extremes at varied positions, and its comment should now describe the block-plus-rest split rather than sample groups.